The loopback test server only speaks plain HTTP, so nothing in the transfer tests checks that HTTPS certificates are actually verified. A transfer should refuse a server whose certificate is not trusted, and it should succeed when it is given that certificate as its trust anchor, keeping one connection across repeated requests. I want the test server to be able to serve HTTPS on 127.0.0.1 with a self-signed certificate it can make on the fly. When no way to make a certificate exists on the machine, the test should be skipped rather than fail.

Right now `LoopbackServer` holds a `QTcpServer` by value, connects its `newConnection` signal to `accept`, listens on `QHostAddress::LocalHost`, and `url` always builds an `http://127.0.0.1:port/path` address. `accept` drains `nextPendingConnection` and wraps each socket in a `Connection`. None of this involves TLS, so a transfer test has no server that presents a certificate, and the CA-file option of `CurlTransfer` goes untested.

The least disruptive route is Qt's `QSslServer`. It derives from `QTcpServer`, runs the server-side handshake itself, and hands out sockets that are already encrypted, so `Connection` can probably keep reading and writing through the plain `QTcpSocket` interface. Two other routes come to mind. I could override `incomingConnection` and call `startServerEncryption` by hand, or I could keep the by-value member next to a second optional server. Both add more code than changing the member to a `std::unique_ptr<QTcpServer>` that holds either kind of server. `port()` and `accept` then go through `->`. I also switch the connection from `newConnection` to `pendingConnectionAvailable`, which fires when a socket is ready in the pending queue. For the TLS server that should mean after the handshake rather than when the raw TCP connection arrives. A new `m_tls` flag lets `url` choose `https` or `http`.

The TLS constructor takes a small `Tls` struct with the paths to the PEM certificate and key. It loads both into the default configuration and sets the peer verify mode to `VerifyNone`, because the server should not ask the client for a certificate. If either file cannot be opened, that is a broken test setup, so I use `qFatal`, the same way the constructor already treats a failed `listen`. The key is loaded as `QSsl::Rsa`, which matches how I generate it. Some clients will refuse the certificate, and that is exactly what one half of the test wants, so a handshake that dies is not an error. I hook `errorOccurred` to simply `deleteLater` the socket so it does not leak.

To get a certificate I run the `openssl` command through `QProcess`, writing `req -x509` with an RSA 2048 key, no passphrase, a two-day lifetime, `CN=127.0.0.1`, and a `subjectAltName` of `IP:127.0.0.1`. The addresses use the literal IP, so hostname checks need the IP in the SAN; a CN alone would probably not be accepted. If the program is missing, start fails and `waitForFinished` returns false. A crash or a non-zero exit code counts as failure too. In every such case `selfSignedCertificate` returns `std::nullopt`, and the caller can skip. I give it up to 30 seconds, since generating a key can be slow on a loaded machine.

The header needs `<memory>` and `<optional>` and gets the new struct and constructor. The test builds the certificate in a `QTemporaryDir` and calls `QSKIP` when there is none. It should pin down three things. A transfer with the usual test options gets no response, because the certificate is not in the system store. A transfer given the certificate file gets `HTTP/1.1 200 OK` on two requests in a row. And `connectionsOpened()` stays at 1 across both requests, which shows TLS connections are reused.